When an HTTP request asks for its body as a text string (neither binary nor as lines), the whole body is first kept as raw bytes, then checked as UTF-8, then stored into a string. A large body is therefore held twice and walked more than once after it has left the cache. The text should instead be decoded into the string as each piece arrives, with the same result as loading the whole body at once: byte-order mark dropped, CR LF folded, the same invalid-utf8 and no-memory errors. A failed transfer must still be reported before any error in the text.

Today `request` uses `BinarySink` only for binary bodies. For text, the bytes collect in `reply.body`, and after `perform` returns, `files::value_of_bytes` turns them into a string through the `load_utf8_buffer` path. That path calls `scan_utf8`, which validates and measures everything before it allocates. It is one-shot by design: it needs the whole text in memory, and it uses `decode_utf8_checked`, which by its use here probably raises on bad bytes and returns a negative value for a character the end cuts short. For the plain-string case I want a sink that feeds each piece straight into the string. The lines case stays on the old path.

The scanner has to be usable per piece. I'll split it so that the core, `scan_utf8_to_fault`, never raises. It stops either at a character cut short, which is fine because the rest may come in the next piece, or at bytes that are not UTF-8, which it marks with `bad`. It switches to `utf8::decode` so the two cases can be told apart by `Form::cut_short`. It also rejects U+FFFE as the checked decoder presumably did. `scan_utf8` keeps its old contract by raising `invalid_utf8` from the fault position when `bad` is set, so existing callers see no difference.

On top of that sits a piece loader, `Utf8Pieces`, held by a `TextSink` behind the http `BodySink` interface. Its first rule is that nothing raises until `finish`. The transfer's own outcome (cancel, too large, network errors) must come first, as it did when decoding happened afterwards. So a bad-byte fault is recorded by copying up to four bytes from the fault on, filled in across later pieces if needed, because that is what the one-shot path reports. A no-memory error from growing is caught and kept as an `exception_ptr`. After a fault the remaining pieces are only counted, once its four bytes are filled. `finish` raises in the one-shot order: fault, then stored failure, then a character still pending at the end.

Splits are the hard part. A character cut short is kept in `pending_` and completed one byte at a time with `utf8::decode`. A byte-order mark is dropped only when it opens the whole text. So if the first piece begins with 0xEF I route it through the same pending path and flag `pending_from_start_`. A CR ending one piece sets `after_cr_`, so that an LF opening the next piece is skipped. That assumes `store_utf8` with `lines` folds CR LF to a single LF and turns a lone CR into one, which still needs a check. Otherwise the flag is only set when a piece ends cleanly. `restart` throws everything away for `clear`, which a redirect or retry presumably triggers.

Storage grows as the text arrives. `expect` reserves at most as many characters as bytes, capped at 256 MB for each call at the sink. `make_room` doubles the buffer up to `cell::max_series_bytes`. It raises no-memory past a quarter of the largest series in units, matching `load_utf8_buffer`'s bound. When a wider code point arrives it widens the stored units in place, from last to first so nothing is overwritten before it is read, then fixes the unit flag and the tail. The node is protected with `gc::ProtectNode` while it grows.

Tests should feed the same text split at every byte position and check that the string equals what `load_utf8_buffer` with lines produces. The texts should include a mark split at the start, a mark later in the text (which is kept), CR LF across a boundary, multibyte characters across boundaries, and widening from 1 to 2 to 4 bytes mid-stream. They should also check that invalid-utf8 reports the same bytes, including a fault spread over two pieces, that a trailing cut-short character raises at `finish`, that nothing raises before `finish`, and that `restart` leaves a clean state.